Several test files each carry their own near-identical event-filter class that just counts one kind of event: paints in the repaint tests, mouse releases in the slider tests. One shared counter is wanted, given the event type to count, so tests stop copying this boilerplate.

In AnIdleShownWindowStopsRepainting I define a local PaintCounter. It bumps `paints` on QEvent::Paint and returns false so the event still reaches the widget. I install it on both main1 and StatusBar1, call update(), wait 300 ms and expect fewer than 6 paints. Another test file has the same struct at file scope for hovering the menu and status bars, and the slider tests have a ReleaseCounter that differs only in counting MouseButtonRelease. Writing one more for the new key-step tests would make a fourth copy.

I will write a single EventCounter that takes the event type in its constructor and exposes `count`. Its filter must keep returning false so nothing is swallowed. One instance watching two objects still adds their events into one total, as now. It should live next to the shared test fixture and WaitFor, wherever MainWindowTest is declared. That needs a look.

This test keeps its threshold of 6 and its 300 ms wait. Only the counter type and field name change, so the existing tests passing unchanged is the check.